When the transport is stopped and nothing is sounding, the processor still runs its full clock, MIDI and render stages on every block, which wastes CPU while idle. Such blocks should cost next to nothing. The scene shown as playing must still follow the edited scene, the host's Scene parameter and the arranger, and an audition requested while stopped must still be heard immediately.

Today processBlock always goes through readBlockClock, readMidiOut and renderBlock, even when stopped and silent. I want an early exit once the standalone rewind has been handled and the transport read. The exit applies when the transport is not playing, the MIDI input is empty, and nothing remains to end: the engine is not wasRunning, no audition is active or pending, no voice is active and no MIDI-out note is held. To do this I move the rewind and readTransport out of readBlockClock, so readBlockClock now takes the transport as an argument. The risk is that the stopped path of readBlockClock also keeps some state up to date, and skipping it would leave that state stale. So the rest path has to repeat that part. It resets the arranger hand-off: turning the arranger on clears hostSceneOverride. It updates wasPlaying and wasArrangerOn and clears clockReachedValid. It calls followChain or followEditedScene. It applies the host scene, clamped to the last scene, and invalidates slotStartValid. It clears stepFired.

The test should run stopped blocks and check several things. Editing scene 6 shows 6. Setting the Scene parameter to 3 shows index 2. Switching the arranger on clears the override and resets playingSlot and slotStartValid, and the output stays silent. A pending audition must still make the engine leave the rest path and produce sound in the same block.